The rate and hints commands of vexlo-cli accept only an optional --jobs N and a file. I want both to take "--advanced", which turns on the advanced rating stage. I also want hints to take "--lang en|zh|ja" so step texts come out in another language. Without these, batch ratings can't use the advanced techniques and hint logs are Chinese only. Options a command doesn't support should stay usage errors.

Right now RunRate passes its args straight to ForEachRatedPuzzle. That helper parses only [--jobs N] [FILE] and hands each rating to the printer, so rate has nowhere to declare extra options. Rate and hints need different option sets: --lang only affects step texts, so only hints should take it. The shared helper therefore has to learn which options the calling command allows. I'll give ForEachRatedPuzzle a span of OptionSpec, reusing kJobsOption from cli_args.h. Rate passes kJobsOption plus {"--advanced", false}. Hints passes kJobsOption, {"--lang", true} and {"--advanced", false}. This is better than having the helper silently accept every option for both commands. The helper still has to apply --advanced to the engine and --lang to the texts, with Chinese as the default.

The tests should pin down several things. "rate --advanced" should print exactly the ReportLine of a rating made with SetAdvanced(true). Hints with --lang en and --lang ja should print those languages, and --lang zh should match the default output. Each of these should exit with status 2 and print nothing: "rate --lang en", "hints --lang fr", a bare "hints --lang", and "--fast".